The image checker only works on Allegro file handles, so it cannot be run on bytes from anywhere else, such as an in-memory buffer in a test. It should read from any byte source, with Allegro as just one of them. Loading the tile sheet must behave as it does now: a bad image still gives the same error text before any decoding.

Right now `read_open_sheet` passes the open `ALLEGRO_FILE` and its type straight into `check_image`, so the checker has to call Allegro itself. I plan to have `check_image` take a small source description instead: an opaque handle, a read callback, a skip-forward callback, and the number of bytes left, with -1 meaning unknown. I use plain function pointers over `void*` rather than a template or `std::function` so the checker stays simple and needs no Allegro headers. The Allegro side becomes a thin adapter in the atlas code. `read_file` wraps `al_fread`, and `skip_in_file` wraps `al_fseek` with `ALLEGRO_SEEK_CUR`. The remaining size is `al_fsize` minus `al_ftell`, or -1 if either call returns a negative value. The size has to count from the current position, because the image may not start at the beginning of the file.

The adapter leaves the file position wherever the check stopped. The caller must seek back before decoding, and I need to confirm `read_open_sheet` already does this. I am exposing the adapter in the atlas header, so that header now has to include the image-check header itself. Any other callers of the old `check_image` signature probably need the same change. Tests should run `check_image` on memory buffers, and should cover the adapter reporting an unknown size and a start position that is not zero.